The terminal's widget struct, TerminalWidgets, holds every control of the terminal window as one flat set of members. That covers the top bar labels, the machine buttons, the exit panel, the order board, the roll entry panel, the keyboards and more. Code that touches one screen, such as order picking, has to reach into a list of well over a hundred members and cannot tell which screen a control belongs to. The widgets should be grouped by the screen or panel they belong to. Each controller and test should then read clearly as working on the board, the entry panel or the top bar. Behaviour must not change at all.

Today OrderPickController reaches every control straight off TerminalWidgets. It wires the five BTNORD buttons in its constructor. On a click it shows SP4 with SPINS visible and SPUP hidden, and it selects the row in SS. It reads the dates and department from LBLDATE, LBLDATE1 and LBLDN, then fills the SNAME, make date, worker, RPM, lot, pass-com and roll-count labels. It checks the BTNORD back colour for over-production, sets LBLROLL_NO, and ticks the matching OPTIPT radio. BackToBoard shows SP3. None of this says which panel each control belongs to.

The cause is simply that the widget struct is flat. Once it is split into nested groups, every access has to say its group. From the name listing in the other code I can see the groups: topBar for Picture1, LBLDATE, LBLDATE1, LBLDN and LBL; machines for BTN_S, IMG_S_ON and BTN_HO; home for SP1 and the connection labels; exit for SP2, TXTPW, cmdEXIT and Label13; board for SP3, SPORD, BTNORD, SS and the order labels; entry for SP4 and everything on the roll entry panel. In this controller the mapping is BTNORD, SP3 and SS to board; LBLDATE, LBLDATE1 and LBLDN to topBar; and SP4, SPINS, SPUP, SSPanel23, the entry labels, LBLROLL_NO and OPTIPT to entry.

I could keep flat aliases or accessor functions on TerminalWidgets to avoid touching callers. That would leave the old ambiguity in place and give two names for every control. Nested public structs make the change purely mechanical and the intent visible at each call site, so I rewrite the accesses rather than adding a shim. Giving each controller its own narrowed view type is also possible, but plain member groups are enough for now.

The logic itself must not move. The order of checks stays as it is: the error from PrepareOrderPick first, then the shortfall question, then over-production, then the roll-number status. So do the indices. BTNORD is indexed 1..5 and SS row index-1. OPTIPT is indexed by InspectionRoomFromIp. The shrunk lot font still applies only when view.shrinkLotFont is set. I am only requalifying members, so a typo in a group name will fail to compile rather than misbehave. The risk is putting a control in the wrong group. SP3 belongs to board, not home, and SS is the board grid, not entry.

Other callers need the same treatment. RollSaveController now goes through entry.BTNSAVE, entry.BTNCANCEL, entry.LBLLOT_NO and entry.LBLWEIGHT, with home.SP1. The name-listing code that builds AllNames switches its ONE macro to take the group. The machine buttons builder header moves under orders/gui, so its include path changes. Every other controller that touches TerminalWidgets probably needs the same sweep, and I should check them all. The layout and style code that creates these widgets must populate the nested members too.

For tests, the existing OrderPickTest cases should keep passing unchanged except for the qualified names. Clicking board.BTNORD shows only SP4, with entry.SPINS visible and entry.SPUP hidden. The captions and SSPanel23 colour match the fixture, LBLROLL_NO gets the expected roll number, and room 4 is checked. On the No branch the board returns to SP3 and LBLROLL_NO stays untouched. The widget-name listing should also still report the same object names, so panel visibility checks like VisiblePanels keep working.